The top-up tests keep the negative top-up check in a test of its own, apart from the test that covers topping up a member named by phone or identity card. The same split of small, closely related checks into separate cases shows up in the other test suites too. The two top-up cases use the same fixture and the same save path, so they should be one test whose name says both things it proves. No check should be lost in the merge.

Right now TopUpTest has AMemberNamedByPhoneOrIdentityCardIsToppedUpUnderItsId. It checks that ResolveTopUpMember trims and maps a phone number to M2, that SaveTopUp stores under the resolved id, that an amount like "11.204" comes back as 11.2, and that the depositbak rows are exact. A separate ANegativeTopUpLowersTheBalance saves "-50" for M1 and expects a balance of 50 plus exactly one depositbak row with depositvalue -50. Both go through SaveTopUp on the same MembersFixture, so the separate test adds a fixture setup and not much else. I am folding the negative case into the end of the first test and renaming it ATopUpByPhoneOrIdentityCardGoesToTheIdAndANegativeOneLowersTheBalance.

One ordering issue needs care. The exact comparison of depositbak rows has to run before the -50 save, or the extra M1 row would break it. So the negative top-up goes after that assertion. The new depositbak row is then checked by the count query that filters on depositvalue = -50, so it does not upset the earlier exact-row check. M1's balance of 50 after the -50 save probably depends on the fixture starting M1 at 100. The earlier lines in the merged test only touch M2, so nothing in between should change M1. I still need to confirm that the fixture gives M1 that starting balance.

No production code changes. The other suites get the same treatment: goods master, automatic backup, label templates, touch entry, combined goods and lookup each have a related follow-on check merged into a renamed earlier test. The assertions themselves stay as they are.